The modem page test fixture builds its own offscreen application, resets sheet state, and keeps its own temporary site and scripted message boxes. This duplicates the shared GUI test base. It should reuse that common setup so modem tests stay consistent with the other GUI tests and carry less boilerplate.

Today ModemPagesTest derives straight from ::testing::Test. Its SetUp calls TestApplication() and ResetSheetState() itself, and it declares its own SiteWithDataDir site_ and ScriptedMessageBoxes boxes_. GuiTest probably already provides exactly these things. Deriving from GuiTest lets me drop those calls and the two members, and the tests keep using site_ and boxes_ through the base. I still need to check that GuiTest declares members with those same names and types, and that it runs the application and sheet reset in its own SetUp. If it does that setup in SetUp rather than in its constructor, my override has to call GuiTest::SetUp() first. The modem-specific setup stays here: MmsSettingsTested, the fake service manager, and the elevator.

Because the site is now GuiTest's SiteWithDataDir, the tests that write tarvsms.conf by hand with ofstream can switch to site_.UsePlatformConf. ModemSite should derive from SiteWithDataDir as well, so the fixtures share one helper. The tests in WizardRunTest and ModemPageTest should behave exactly as before. Rebuilding the modem list, and the wizard run on the pseudo-terminal, are good checks that the platform configuration still loads through the shared site.